The lock that keeps recording a local change apart from a remote change's test and replace of a file is shared by the whole process. Unrelated syncs wait on each other, and a test that waits for "someone is blocked on the lock" can be fooled by another engine's thread. The lock should cover only the engines that share one set of in-flight state.

Today `LocalChangeLock` is default-constructed everywhere over one process-wide mutex, and `LocalChangeLock::Waiting()` is static. Every place that records a change takes that single lock: `AddItem`, `ModifyItem`, `RenameItem`, `RenameStored`, `RemoveItem`, `PlaceFetched`, `PlaceDownload`, the journal-error handlers and the `ReplayEntry` moves and inserts. So two independent syncs serialise needlessly. In tests, the waiter count mixes threads from every fixture. The engines that really must exclude each other are the ones built over the same `InFlight`, which the tests already pass to each `PeltaSync` they build.

I will make the mutex a member of `InFlight` and have every lock take it explicitly: `flight_` in the engine and `engine_.Flight()` in `ReplayEntry`. I will not reuse `InFlight`'s `mutex_`. That one is only for short fact reads, never held across a look at the disk, while this lock spans disk looks and store writes. The optional locks built with `in_place` or `emplace` need the argument too, and so does the `HalfRecordedChange` test helper. The race tests should ask that same mutex whether a thread is waiting, so they confirm the refused move and the safe-replace read block on this engine's lock alone.